When the main browser view opens the service, going back from it should reach exactly one blank start page. Today the history behind the service can hold more than that one blank entry, so the user has to press Back more than once to reach the blank start. History should contain just that one blank page, with nothing more.

The engine puts the main view on a blank page before the form itself asks for one. The form probably then loads about:blank again, or something close to it, so a second entry ends up behind the service. I want the form's request to see that the view is already blank and reuse that page rather than push another. I would rather do that than trim the back-forward list afterwards, because WebKit's list is hard to edit and trimming would hide where the extra entry comes from. The code in the other files that loads the start page still needs checking to find where the second load happens.

The test uses the existing BrowserKit fixture and reads the back-forward list of MainView() after the service has loaded. It asserts that the back list has length exactly one and that this single item's URI is "about:blank". Checking both the count and the URI catches a doubled blank entry, and it also catches a case where the blank start is lost entirely. The list returned by webkit_back_forward_list_get_back_list is freed with g_list_free once the checks are done.